The main window depends on the document for everything that runs in the background. The document owns the worker thread and the plugin tree, and it carries a command method for every menu entry. This mixes window behaviour into what should be plain data plus operations that can run anywhere. The window should own the thread that runs operations, start them from its menu commands, handle plugin choosing and the tree itself, and on close stop and wait for a running operation without hanging while that operation is still asking the user something.

Right now the frame forwards nearly every action to a document method: OnChoosePlugins, OnViewAllEspData, OnSingleVersus and the rest. It learns what is happening through OnOperationStarted and OnOperationEnded(COperationOutcome). The destructor comment says the document stops its worker, which this frame still serves, before the link is reset. So the thread's lifetime and the question of who answers its questions are split between two objects. The document header also pulls in threads, condition variables and the file tree, even though the CLI has no tree at all.

The document is being reduced to files, roles, mode, options and result lists. Everything else becomes a request passed to Run, or to Prepare and then Execute. Because of that, the frame needs its own CWorker and its own CFileTree. I am adding m_worker and m_fileTree next to m_doc. The destructor resets m_worker explicitly before m_doc, since a running operation touches the document and its settings must only be written after the thread has joined. The worker is built with a callback into the link's Ended, so I am replacing the start/end pair with a single OnOperationEnded(const COutcome&), plus a WorkerEnded signal that waiting code can connect to.

For starting work I want two ways in. RunOnWorker takes a CRequest, the same thing the menu lambdas now build (CListRequest with m_masters for the master list, CGlobalChangesRequest, and so on). Start takes an operation that was already prepared, for callers that need to check something first. Both return false when the request is refused, and the user has been told why in that case, or when another run is already going. Starting blindly is not an option, because the worker runs one operation at a time.

Closing is the delicate part. A plain join on the GUI thread would deadlock if the operation is blocked on Ask, which now goes through the link as CQuestion/CAnswer and is presumably answered on the GUI thread. So StopAndWait requests a stop, then keeps serving questions until the worker ends or `limit` passes. The limit defaults to ten minutes. It returns true only when nothing is running at the end, so the close handler can decide what to do if time runs out.

Alongside this, the link's HidePane/ShowPane/SetPaneRows trio is being replaced by a single Publish(pane, table, EShow), and the frame gets a matching Publish. The plugin commands move into the frame as well: OnChoosePlugins, the master and active choosers, OnNewCheck, OnClearEsmData, SetCheckMode, and tree add/remove through CFileTree::CSelection, with RefillPluginRoot rebuilding the tree from the document's files. UpdateEntry joins DeleteEntry and CleanCell for the entry editors. That is why the header now includes FileTree.h, ViewFileDlg.h, Worker.h and chrono. Tests should cover three things: a second RunOnWorker call while one is running returns false; StopAndWait returns true after a stop even when the operation asks a question midway; and destroying the frame during a run joins the worker before the document goes away.